Loading the groups for a chosen list of value sets builds one long IN list of every id. For many value sets that statement gets expensive to build. It also matches group rows whose value-set id is stored as text or as a real number, which the join itself would not match. Groups should load quickly and match exactly what the join matches.

Today loadGroupsOfValueSets turns every id into a string and joins them into a "werteid IN (...)" clause, then hands the statement to loadGroups. loadGroups groups each row's werteid text under its bezeichnung. The group table is small next to the value sets. Building and parsing a huge IN list probably costs more than reading the whole table. Because of SQLite's type affinity, a comparison inside IN can also match rows like '70002.0' in ways the join does not. Rather than chunking the IN list or using a temp table, I read all rows whose werteid has typeof 'integer'. I then filter in C++ against a QSet of the wanted ids.

To do that, loadGroups gets an optional std::function<bool(qint64)>, empty by default, so that the other callers keep their current behaviour. The header needs <functional>. The test should insert odd rows, namely '70001x', 70001.5, ' 70003 ', '70002.0' and NULL, and check that none of them turns up as a member.